For polynomials with huge coefficients, XelMathPolynomX::IsMonotone cannot be trusted. An example is a degree-200 polynomial with coefficients of size 1e300. Its derivative terms and values overflow to infinity, and an overflowed end times an exact zero gives NaN. The monotonicity answer and the sense should stay correct in that case: decreasing left of the root at -1, increasing right of 0.5, and not monotone across the interior minimum.

The interval helpers multiply bound by bound. When an end overflows to infinity and meets an exact zero, Scale and Mul produce NaN. Tighter already ignores a NaN end in its second argument but still passes one on from its first. IsMonotone probably decides from an enclosure of the first derivative, or from derivative roots. A NaN end there can make the sign test give any answer, which matters here because the derivative terms of 0.5e300 to 1e300 coefficients overflow on a wide interval. I will make an exact zero times any bound give 0 through a single end-product helper that both Scale and Mul use. Tighter will return its second argument when the first is the one with a NaN end. This is cheaper than rescaling the coefficients and does not change any finite result.

The test builds 1e300 (x - 0.5)(1 + x + ... + x^199). It checks that (-1, 1) and (-2, 2) are not monotone, that (0.6, 2) is monotone with sense 1, and that (-2, -1.01) is monotone with sense -1. Sense is seeded with 7 so that a value left unwritten shows up. A broader test of extreme inputs across the closed-form functions is a separate suite.